The list marker item class in the document layer declares layout behaviour itself: it has overrides for measuring and painting, and its out-of-line definitions live in the layout library. The marker's RTF writer is also a member override. This ties the document model to layout code and makes the item class depend on layout internals. The goal is for the marker item to keep only its data and cached sizes, with layout measuring and painting supplied by the layout itself. The formatter must still size markers exactly as it does today, and every other item kind must measure unchanged.

Today LineFormatter::PlaceRectItem and PlaceBlockItem call item.MeasureForLayout(context) directly. For a TRVMarkerItemInfo, that virtual is defined in the layout's marker measure source. It resets CachedWidth, CachedHeight, CachedDescent and CachedLeftOffset to zero, measures on context.styleCanvas through MeasureMarker, and stores the result back into those cached fields. The virtual is one of the reasons the document class has to declare layout-facing methods, and removing it from the class means the formatter needs some other way to reach the marker's measure.

The other files already move per-kind behaviour into a table in item_kind_hooks.h. The table item registers paintFullWidth, writeRtf and addRtfColors there, and the RTF writers become free functions. I'll do the same for measuring. The marker measure becomes a free MeasureMarkerForLayout that takes a TCustomRVItemInfo, casts it to the marker, and fills the same Cached* fields. In the formatter, a small MeasureItem helper looks up FindItemKindHooks(item.StyleNo) and uses hooks->measure if it is set, falling back to item.MeasureForLayout otherwise. Both call sites switch to that helper.

The marker's hook has to be registered by the layout, because the document layer cannot see the layout code. I'll register it lazily with a function-local static initializer on the first measure, so no separate registration call is needed from startup code. This needs a look: ItemKindHooksFor must be safe to call here, and a measure that a higher layer registers for rvsListMarker would be overwritten the first time the formatter measures. The paint side needs the same treatment elsewhere. A test should check that a list marker laid out through both PlaceRectItem and PlaceBlockItem gets the same width, height and descent as before, with the Cached* fields filled. It should also check that a marker measures zero when there is no style canvas.